Sessions opened by the program can run under READ COMMITTED when that is the server's default. The checks done before a write then stop holding the range they read, so another station can insert or delete there meanwhile. For example, a proposal can end up naming a producer who has been deleted. Every connection the program opens should get the same session set-up, with REPEATABLE READ, whatever the server's default.

Today AbreConexaoBanco opens the connection and then runs the session commands inline: SET NAMES utf8mb4, strict sql_mode, and ComandoEsperaTela(). If any of them fails, it closes the connection. The isolation level is never set, so it follows the server's default. The confirmed connection in conexaoConfirmada is a cloneDatabase of the main one and repeats only part of that set-up, SET NAMES plus the wait command. Because the set-up is not shared, it has already drifted between the places that open connections.

I'll move the session commands into PreparaSessaoBanco(db, erro, codigo), declared next to AbreConexaoBanco, and add "SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ" to the list. PreparaSessaoBanco leaves the connection open on failure. AbreConexaoBanco still closes it itself, while callers like conexaoConfirmada can throw ErroBanco(erro, codigo). The test connections that hold rows (MovimentosRetidos and a new audit-holding one) should call it too, so their holds behave like the program's own sessions. A test should run "Atualizar vendedores" while another station deletes the entry and then the producer. The delete should wait and be refused, and a control case should delete nobody.